Several test files each carry their own copy of the "answer the next modal dialog from inside its exec loop" helper. The copies differ a little: one insists on a completion flag, one ignores dialog names, one closes an unexpected dialog by hand. Fixing or extending that behaviour means touching every copy. I want one shared helper that all of them use, which can wait for a dialog of a given type or name. I also want a way for tests to make file writes fail as they would on a full device.

Today the dialog tests define a local `whenModal(name, act, done)` that needs a non-null `done`. The accessibility test's `withWindow` posts its own zero-delay timer that acts on whatever modal appears, with no name check. `answerDialog` in the record-command tests has a third inline copy. When the wrong dialog is active it closes it and returns without setting `answered_`. All three wait with `QTRY_VERIFY` for `QApplication::activeModalWidget()`, and the first two then close anything left visible so a failed check ends the test instead of hanging it. I'll put one version in the shared test-support header and make the three callers use it.

The shared helper is a template on the widget type, defaulting to `QWidget`. It waits until the active modal window `qobject_cast`s to that type. An empty name skips the name check, which covers the accessibility case. A name that does not match skips `act` and leaves `done` unset, then closes the window. That matches what `answerDialog` did, so a wrong dialog still shows up as a failed `QVERIFY(answered_)`. `done` may now be null. I hold the window in a `QPointer` because `act` may close or delete it, and I only call `close()` if the window is still there and visible. A name-first overload keeps the existing call sites readable. Those call sites can then pass the shared object-name constants, and `answerDialog` shrinks to a lambda. I should check that `<functional>` reaches the header.

For full-device tests I'll declare a scoped class that lowers `RLIMIT_FSIZE` and restores the saved limit when it goes out of scope. A value of 0 leaves the limit alone, and `isSet()` reports whether the limit was actually applied. Writes only fail with `EFBIG` once `zelmora::ignoreFileSizeSignal()` has run; otherwise the signal ends the process. Its definition still has to be written in the support source file. A test should pin down that a save under a small limit fails and reports an error, and that the old limit is back once the object is destroyed.